The transfer save functions are tested on their own, and the centre-side readers that load the same blocks back are separate code, but nothing checks that the two agree. A block saved from a controller and then read back for upload could drift, for example through a wrong offset or a dropped field, without any test failing. I want a test for each block kind (startup, signal map, flash map, detector, week plan, holiday, reservation, output map, VMS messages, VMS schedules, car timer) and each controller type. It should check that a saved block reads back byte for byte as the block that was saved.

Today the saves test suite checks each SaveL* function against fixture tables and golden blocks, and cyclePlanIndex checks the index mapping. Nothing ties these saves to the LoadH* readers in the transfer readers header. So a save and its reader can each pass their own tests while disagreeing about layout. The cheapest real guard is a round-trip test: save a block, read it back through the centre reader, and compare the bytes.

I'll make it data-driven. There is one column for the block kind as a string and one for the controller type, crossed over Lc2004, Lc3L and Lc4L, because the layouts depend on TLcTypeEx, which I get from ReadLcTypeEx. In the test body, each kind picks its golden block from the existing fixture helpers (StartupGolden, SignalMapGolden and the rest) and binds a save lambda and a read lambda. That keeps the compare logic in one place instead of eleven near-identical functions. The week plan and holiday saves go to Group, while their readers take the controller, which probably resolves to that group through the fixture. The signal map is saved page by page up to SignalMapCount(type), and it stops at the first failure. The car timer save needs dtMariaDB and the trailing flag. If no branch matches, QVERIFY(save && read) catches a misspelt kind.

If I save only the golden block, a save that skips writing because the row already matches the fixture could still pass. So I first save an all-zero block of the same size, read it back and check that it is all zeros. Then I save the golden block and check it again. The zero pass proves the save really writes, and the golden pass proves the values line up.

The output map is the awkward case. It is stored as ten rows, and the reader puts the direction number into bits 5 to 7 of the first byte of each of the eight 11-byte direction blocks. A stored row names its direction, so the zero block does not read back as pure zeros. I build expected buffers with (k-1)<<5 ORed into byte (k-1)*11 for k from 1 to 8, both for the zero case and on top of the golden bytes. This assumes the golden fixture leaves those bits clear, or already holds the same values. If a row fails I'll check that before suspecting the reader.

I compare toHex(' ') strings instead of raw QByteArrays, so a failure prints readable byte dumps showing where the blocks split. Each save result is checked with QVERIFY2 and r.Error, so a failed write reports its own message instead of showing up later as a compare mismatch.

The only other change in this file is the include of transfer/TransferReaders.h and the two slot declarations. The test build probably has to link the readers' source if it does not already. The test pins down that, for every kind and controller type, the reader returns exactly what the save stored, both for a fresh zero block and for the golden block. Any rows that fail are real mismatches between a save and its reader, and I should fix those in the code, not loosen the test.